The scene files that drive the headless host cannot answer the panel's SAVE PRESET and LOAD PRESET file dialogs. A scripted scene cannot save or load a preset, and no scene can choose a path or a cancel for those dialogs. Scenes already answer message boxes by rule. File dialogs should work the same way: a rule matches on the dialog's title and on text in its filters, and answers with a path relative to the scene file's folder, or cancels. A dialog that no rule answers is cancelled.

The scene parser checks the top-level keys against an allowed set: frames, fps, nodes, fluid, picks, message_boxes, actions, output and camera. A "file_dialogs" key is therefore refused today. Message box rules are parsed into d.answers, and the host session installs a responder built from them. I will follow that pattern. The parser reads "file_dialogs" into d.fileDialogs. The host session installs a file dialog responder from it, next to setMessageBoxAnswers, and clears that responder in its destructor.

Each rule is an object that may hold only title, filter_contains, path and cancel. Title is optional and recorded with hasTitle, as caption is for boxes, so that a rule with no title matches any dialog. filter_contains is optional, and an empty value matches any filters. Both are converted to wide text because the dialog records are wide. A rule must hold exactly one of path and cancel. Cancel must be a boolean, and only true is accepted, since "cancel": false means nothing useful. An empty path is refused, because the struct uses an empty resolved path to mean cancel. A non-empty path goes through resolve so that it is relative to the scene file's folder. Each error names its exact place, such as file_dialogs[i].path.

Tests should pin several things. Title must be compared exactly. filter_contains should match either the description or the pattern of any filter. The first matching rule wins. An unmatched dialog cancels. A rule with both path and cancel, or with neither, fails, and so do "cancel": false and "path": "".